When a pattern such as "oil*" matches several words, each document's hits are put back into position order. In a long document this is done with a general comparison sort every time, which is more work than needed, since a run's positions are distinct and lie below the document's word count. I want long runs ordered faster, with the same result: every hit exactly once, in document order, spelled as it appears. The tests should also cover a multi-word pattern over a long document, which they do not today.

Today `WordHits` gathers each document's run of hits and checks that the run is full. When the pattern matched more than one word (`infos.size() > 1`), it calls the free function `SortByPosition`. That function sorts runs of up to 32 hits by insertion and hands anything longer to `std::sort` on position. The result is correct, but the cost grows as n log n per long document.

The index gives me two facts to use. No two hits of a run share a position, and every position is below the document's word count. So for a dense enough run I can set one bit per position in a bitmap, copy each hit into a slot indexed by its position, and then read the set bits in order with a count-trailing-zeros loop. That takes linear time in the run length plus the bitmap.

I considered merging the per-word sub-runs instead. That would need their boundaries, and it still compares. The bitmap is simpler.

The marking only pays off when the bitmap is small relative to the run. I keep insertion for n ≤ 32. I fall back to `std::sort` when the document has more than a fixed cap of words (65536), or when `words / 64 > 4 * n`.

The word count has to come from the index, through `m_index.DocWords(doc, &words)`. When that call fails, the run is left unsorted. I should still look at whether that can happen in practice.

Any hit that breaks the promise, meaning a position at or past `words` or a bit already set, sends the whole run to `std::sort`, so no hit is dropped or overwritten. The bitmap and the slot array must persist across documents to avoid reallocating each time. That makes the sort a member of `QueryEvaluator`, with `m_runMarks` and `m_runHits` added to the header. The short-run insertion sort stays as a free helper under a new name.

For the test, I extend the existing freed-hit-list test instead of writing a new one, because it already builds a long document. I make its even-numbered fillers alternate: when n % 4 is nonzero the filler becomes "oils", otherwise it stays "Oil". A search for "oil" alone then matches 225 of the 300 positions, skipping those where n % 4 == 2. The earlier expectations change from 300 to 225 and compare against that filtered offset list.

Then I search "oil*". That matches "Oil"/"oil" and "oils", which is two words in one long run of 300 hits over a 450-word document. The run is dense enough to take the marked path.

The test should pin three things. The offsets must equal every position in order. The first hits must spell "Oil oil oils oil Oil oil oils ", which shows each hit kept its own word after reordering. And the list must free cleanly.